Reading the best-scores table at game over currently opens the file just to check whether it exists, and opening a file stream allocates. The game is supposed to allocate nothing at game over. The existence check should keep its behaviour without that allocation.

In readDiskTable, before calling readWholeFile, I open the path with fopen in "rb" mode. If that fails with ENOENT I return DISK_NONE. Otherwise I close the stream again and carry on. The only purpose is to tell "no file yet" apart from a real read failure, because a real failure leads to setAside and DISK_SET_ASIDE. The trouble is that fopen usually allocates a FILE and its buffer, and this path runs at every game over, where the game is meant to allocate nothing. So I'll replace the probe with stat, which fills a stack struct and allocates nothing.

The logic has to stay the same. Only a failing stat with errno equal to ENOENT returns DISK_NONE. Any other failure, such as a permission error, still falls through to readWholeFile, and that reports it and sets the file aside. One small difference: stat succeeds on a file that exists but can't be read, where fopen failed. Either way it falls through, so the outcome matches. A comment will record why fopen is avoided, and sys/stat.h needs including. Tests should pin down that a missing file gives DISK_NONE and that an unreadable or corrupt file is still set aside.